The CD-Text pack CRC, a CRC-16 with polynomial 0x1021 whose result is inverted, is written out by hand in several places. The virtual recorder's pack writer has its own copy. The CD-Text parser's check and the audio test each have one too. These copies can drift apart without anyone noticing. Every place should compute this checksum the same way, from one shared definition, so the packs written and the packs checked always agree.

Right now the virtual recorder's pack writer defines a file-local packCrc. It runs a CRC-16 with polynomial 0x1021 over the first 16 bytes of each pack, starting from zero and inverting the result, then stores the result big-endian in bytes 16 and 17. crcGood in the CD-Text parser repeats the same loop inline, and the audio test has a third copy for checking packs. Nothing ties these together, so a change to one would leave the writer and the reader out of step. The tests are at risk too, since a test that carries its own copy only proves the two copies agree. I'm moving the calculation into a shared ecma130 subcodeCrc helper that takes a byte pointer and a length. I'm not keeping one of the existing copies and calling across modules, because the subchannel CRC belongs with the ECMA-130 code and not with either ASPI or the CD reader.

In the pack writer I delete packCrc and call qv::ecma130::subcodeCrc(pack, 16). The byte order it writes stays the same. The parser and the test switch to the same call. Because the helper must match the old loop bit for bit, I'll check it against the existing round-trip test, and the damaged-reply parser test then exercises the rejection path.